The processor class mixes audio handling with all of the user-facing session state: parameters, slots, source and character choice, mode, undo and learn. Tests and tools reach into this state directly. The session state should be its own surface, so that audio handling and session logic can be changed and tested on their own.

The test harness's `set` currently fetches parameters through `instance->getValueTreeState()`, and `renderThrough` calls `chooseCharacter` straight on the processor. I am pulling those calls behind a session object the processor exposes via `session()`, so every caller goes through it. That includes `getValueTreeState`, `chooseCharacter`, `switchSlot`, `chooseSource`, undo and mode. I am not keeping forwarding wrappers on the processor. They would leave two paths to the same state, and the goal is to shrink the processor's public face.

In this file the change is mechanical: route both calls through `session()`. The same update is needed in the state-seeding tool, the saved-state, parameter and thread-safety tests, the UI test and the benchmarks. Anything not on the session surface, such as applying a learn snapshot or reading slots, goes through a test-only internals helper. The existing tests should keep passing unchanged in behaviour. The render outputs and saved state must come out identical to before.